When a connection's kernel buffer fills more than once before the lag check runs, the writer adds the same connection to its backlog list repeatedly. The list grows without bound for slow receivers, and one connection can be reported as too far behind several times. Each backlogged connection should be tracked once and dropped at most once.

Today WaitWritable pushes the connection onto backlogged_ every time it is called while max_lag is positive. Nothing checks whether it is already there. CheckLag walks the list with erase_if and keeps entries whose lag is within max_lag, so a receiver that hits EAGAIN repeatedly piles up duplicates. When its lag finally exceeds the limit, every copy adds its own entry to failed_ with kTooFarBehind. Scanning the vector for the connection before each push would fix this, but it makes every wait linear in the backlog. A per-connection flag is cheaper, so I am adding lag_watched to Connection, which matches the other state flags there.

The flag must be cleared on every path that removes the entry: closed, drained, and failed. I restructure the lambda so all removals fall through a single reset. A connection that stays within the limit keeps both its flag and its entry. A test should block the same connection several times, let it exceed max_lag, and expect exactly one failure. It should also check that a drained connection is watched again on its next wait.